Several sources, this stock-in page's scan handler among them, are not laid out the way the project's formatter lays them out. Hand-aligned initialisers, trailing comments and long lines differ from its output, so a format check fails and later edits carry unrelated whitespace churn. Bring them in line with no change in behaviour.

In StockInPage::CodeScanned, the ReceiptDraft brace initialiser is hand-wrapped. Its first row packs six values, padded with uneven spaces, and the second row holds the rest. The formatter's bin-packing lays it out differently. It puts five values on the first row (num, name, brand, model, unitOfMeasure) and four on the second (the literal "1", stockText, place, !found.stocked). It also pads the columns so they line up across the two rows. I take its output as it is instead of rewording or restructuring the initialiser, because the aim is a clean format run, not a new style. The member order stays exactly the same, so the draft is built with identical values.

The same pass touches other files: the stock-out page's refusal branches, trailing-comment alignment in the scan tests, and long calls in the label test. All of it is whitespace and line breaks. No test needs to change. The existing scan and label tests should pass unchanged, and a format check should report nothing.